Dialog focus handling lacks tests for what happens when a dialog loses activation or is hidden and later comes back. On desktop Win32, checked under Wine, the dialog remembers which control had the focus and gives it back on its next activation. It does this only once, so a later WM_SETFOCUS on the dialog starts again from its first tab stop. An edit that gets its focus back this way also keeps its selection. Programs depend on this when the user switches away or closes a modal box, so each path should be pinned down and made to match.

The dialog focus tests cover only part of the focus behaviour. They check the default look a push button takes when reached through WM_NEXTDLGCTL, and that a modal dialog is visible when its first timer message arrives. Nothing covers a dialog that loses activation, or is hidden, and is later brought back. On Win32 the dialog procedure saves the focused control when it is deactivated or hidden and restores it when it is activated again. I want that pinned down across the ways a program actually leaves a dialog. Whether our dialog code already does this on every path still needs a look.

The paths differ enough to list them one by one. The first is activating another window and then the dialog with SetActiveWindow. The second gives the focus to another window with SetFocus, which also deactivates the dialog, and then activates the dialog again. The third is ShowWindow SW_HIDE followed by SW_SHOW. The fourth runs a modal dialog owned by ours, once with a visible template and once with a template that lacks WS_VISIBLE. Modal boxes are the most common case: the owner is disabled and then re-enabled and reactivated, and the hidden variant probably takes a different route through that. In every case control 30 starts with the focus. Because it is the "More" button and not the first tab stop, a naive "focus the first control on activation" would fail visibly. I also check that the dialog ends up as the active window.

The subtle case is the last one: SetFocus(other) followed by SetFocus(dialog). SetFocus on the dialog activates it first, and that activation gives the saved control its focus back. SetFocus then goes on and puts the focus on the dialog window itself, so the dialog hears WM_SETFOCUS. Because the saved control was used up by the activation, WM_SETFOCUS falls back to the first tab stop, IDOK. This is what "given back once" means, and I confirmed it under Wine. If the saved focus were kept after being restored, this case would land on 30 instead. The case catches an implementation that never clears the saved focus.

I write this as a table of named cases, each holding a std::function, rather than as separate tests. The setup is the same every time: an owner window from Owner(), a dialog with an OK button, an edit and a second button, and focus moved to 30. SCOPED_TRACE shows which path failed. The modal cases come from a small helper that builds a template with the given style and appends it to `templates`, so the template outlives the call. The helper scripts a Cancel through handset::user::SetScript and runs DialogBoxIndirectParamW with the dialog as owner. Each iteration destroys both windows so later cases start clean.

A second, separate test covers the edit. When focus reaches an edit through dialog navigation the text is probably selected as a whole, but restoring focus on activation must not do that. The test sets the selection to 1..2 with EM_SETSEL, switches away and back with SetActiveWindow, and expects the same edit to have the focus with EM_GETSEL still reporting 1 and 2. This separates a true restore of the saved control from a restore that goes through the navigation path.

This fits with the property sheet now focusing its first page only once the sheet is visible. Focusing while hidden would activate the sheet too early, so activation and focus have to interact correctly there as well. If any of these cases fail against our dialog procedure, the save-on-deactivate and restore-on-activate logic, and clearing the saved control after use, will need changes there too.